When a routine is migrated in full mode, its body is translated as though it were written under MySQL's default SQL mode. The mode it was actually created under is ignored. Under modes such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES, double-quoted names and backslashes therefore get misread. The translation should honour each routine's creation-time mode.

Right now Read calls ReadRoutineText with only a failure slot. SHOW CREATE returns the name, then the SQL mode, then the CREATE text, but only the text at index 2 is kept. Translate then builds a RoutineContext from the base context, the task's names and the table models. Nothing in it says which mode the body was written under, so the translator assumes the default. I plan to add an optional sqlMode out-parameter to ReadRoutineText, filled from query.Value(1) and defaulting to nullptr so other callers keep compiling. PreparedRoutine will carry the mode from Read to Translate, and Translate will copy it into routineContext.sqlMode.

I am carrying the mode on the prepared routine rather than re-querying it in Translate. The mode comes from the same SHOW CREATE row as the text, which avoids a second round trip and keeps the two consistent. When reading fails, Translate already returns early, so an empty mode in that case is harmless. An empty string means MySQL's default, which matches the old behaviour. The translate-routine CLI needs the same knob, via --sql-mode.

A test should pin down two things. A routine created under ANSI_QUOTES should have its double-quoted identifiers translated as names. A routine created under NO_BACKSLASH_ESCAPES should keep its backslashes literal.